The registry header and its related sources don't follow the project's formatting rules. Member comments are padded past the usual alignment, and the pool's constructor, destructor and unregister check sit on over-long single lines. Reformat them to the standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The four private members of MemoryPoolRegistry (poolsByName, namesByPool, retiredDescriptions, mutex) carry trailing comments aligned to a column a few spaces wider than the longest declaration needs. This is probably left over from an earlier, longer member. A formatter would align them tighter, so I re-pad each comment to sit just after the longest declaration. In the MemoryPool source, the constructor and destructor bodies each go on their own line. In Unregister, the retiredDescriptions size check against kMaxRetiredDescriptions is long enough that I break it, with pop_front on the following line.

I'm not hand-tuning a style of my own. Matching what the formatter produces keeps this from flapping back on the next run. Nothing semantic moves: the registration calls, the locking, the order of the eviction push and the erasures all stay as they are. Existing tests should pass untouched. The useful check is running the format tool in verify mode and getting no complaints.